When a run starts, the page manifest stats each page file on disk at the moment the generator asks whether that page is still vouched for. Those stat calls are spread over the whole run, one per query. Now that item page building is being split up and spread over several threads, they end up interleaved with page work. I want all the recorded page files checked in one pass right after the manifest loads. Later questions should then need no further filesystem work, and their answers must stay exactly as they are today.

Today `Matching` looks up the entry by key and then calls `PageStamp(m_storeFd, m_storeDirectory, pagePath)`. It compares size, modified, changed and inode against the recorded values on every call. I plan a `CheckFiles` pass that walks `m_entries` once and stores the outcome per entry in a small tri-state, Unknown, Yes or No. `Matching` then answers from that state when it is known. It falls back to the live stamp only for Unknown. The header comment spells out the contract: call it right after `Load`, on the loading thread, and the run is the only writer of its pages. A file checked early therefore cannot go stale behind our back, except through our own writes.

Those own writes are the edge case. `Record` refreshes the stamp fields from a new stat, so it has to reset `fresh` to Unknown. Otherwise a page rewritten in this run would keep an earlier No, or a Yes that no longer matches the new stamp. Entries created by `Record` after the pass start Unknown and use the old path. If `CheckFiles` is never called, nothing changes. The pass cannot call `PageStamp` with a page path, because it only has keys. Keys are either relative to the store directory or whole paths. I use `StampOf(m_storeFd, key)` when the directory descriptor is open or the key begins with '/'. Otherwise I use `StampOf(AT_FDCWD, m_storeDirectory + key)`. I pull the field comparison into a shared `SameStamp` helper so both paths agree exactly.

`Generator::LoadManifest` calls `CheckFiles` right after `Load`. Tests should pin down three things. A file changed before the check is reported stale. A page re-recorded in the run is stamped again rather than answered from the cached state. Relative and absolute keys both resolve to the right file.